If a board line in a saved hand contains a line break, the hand can't be loaded back from the hand-record file afterwards, so the whole hand is lost. Saving should keep the hand loadable and keep the rest of the line's text.

SaveHandRecord writes every row of every column as its own value under a LineKey, next to a CountKey that records how many rows the column has. The hand-record file is line-based. A row holding "\r\n" therefore breaks into two physical lines. The comment I am writing says that a line break or NUL in a board line makes the hand get refused on load. Refusing on load is probably correct for a damaged file, so I would rather fix the writer than loosen the reader.

The plan is to clean each row just before it becomes an entry. Every '\r', '\n' and '\0' is replaced with a space, unit by unit. Rows stay separate and the CountKey is unchanged. A CRLF becomes two spaces, so "升级\r\n1" reads back as "升级  1". The test pins this down: it checks the whole rows vector of that column, including the untouched first row "底分：2", so the hand survives and no other row of that column is affected.